The paper tests only check that A4 is in the printer's paper list. They never check that the queue's current paper is the one selected, with the right size in millimetres. They also never check that a paper Windows has no id for survives a trip to the printer and back. Page setup is becoming the only place to choose paper, so both need pinning down.

Today the test finds "A4" by name in `papers`, and checks that its id is 9 and its size is 2100 by 2970 in tenths of a millimetre. It stops there. Nothing asserts that `settings.devMode.dmPaperSize` holds the queue's current paper, that `combo.current` points at that entry, or that `settings.paperWidth` and `paperHeight` come out as 210 and 297 millimetres. The print dialog is about to hide its page size tab and leave paper to the page setup. After that, an error in how the current paper is picked up has no other place to show itself.

The second gap is papers with no Windows id, such as "B0 (ISO)". I copy the settings' `DevMode`, set `dmPaperSize` to B0's id from the list, and pass it through `WritePrinterDevMode` and then `ReadPrinterDevMode`. The test then checks that the id comes back unchanged, and that `dmPaperWidth` and `dmPaperLength` read 10000 and 14140, both in tenths of a millimetre. This should prove that the id the list hands out is one the printer understands, and that it fills in the dimensions itself. Checking that B0 is in the list first keeps a missing paper from turning into an out-of-range index.